Switch XYZ swaps every capital X, Y and Z in the program, even inside comments, so a note like "(CHECK X AXIS)" gets rewritten. Comments should stay as written. Axis conversion should also accept a comma-separated value like "X50,Y0" while still flagging "X1,5" or "X-" as errors. Both header comments must say exactly which text counts as a comment.

Today the comment on SwitchAxes promises that every capital X, Y and Z becomes the mapped letter in one pass. That includes letters inside comments, which damages operator notes. ConvertAxes says comments stay as they are, but it never says what a comment is. It also says nothing about a comma after a value. I want one definition for both functions: a comment runs from "(" to ")" or to the line end, or from ";" to the line end. The comment on each declaration should state that rule so callers and tests can rely on it. Probably the scanning in the implementation should share it, and that still needs a look.

For ConvertAxes the edge case is the comma. A comma followed by a letter, a blank or the line end ends the value, so "X50,Y0" converts. "X1,5" is not a decimal number and stays an error, and so does a bare "X-". Tests should cover an unclosed "(" running to the line end, ";" comments, the comma cases, and that "?" and lower-case letters stay untouched by SwitchAxes.